A division's mark in the copy target list and the set that the copy later compares against come from two separate reads. A set stored between them can mark a division whose compared set is empty. The mark should always match the set shown.

Today `ReadCopyTargets` reads each division's `ShownSet` and then runs a separate `count(*)` over the same SQL to fill `storedRows`. The reads are ordered so that a set stored in between only marks the division and leads to a refusal. That is still a mismatch. The list, and the message `cmdSave_Click` chooses through `IsAllotmentMarked` (save failure for a marked division, "already exists" for an unmarked one), can describe a set the copy never compared. I plan to drop the count query and derive the rows from `shown.rowCount()`.

I am making `storedRows` a const accessor on `CopyTarget` rather than a field filled from `rowCount()`, because a field could drift from `shown`. Every reader then changes to call `storedRows()`: this form, the rank transfer setup, the grade band copy, `CopyAllotment`, and the store test. I still need to check that `rowCount()` counts what `count(*)` counted. The `targetAsListed` test should pin that `storedRows()` reflects the set as listed, not one stored afterwards.